The stock entry window only knows two orders today, Group and Item. The "Sort by" list offers the other sorts, but choosing one does nothing. There is no way to run a query or use the Specials, Low Stock or Reorder views. The search box does not find anything, and "Count Records?" only counts during a Group reread. Users need the full set of sorts and queries, a search that lists a field's values and jumps to matching rows, and a record count on demand, so they can find stock without scrolling the Group list.

When a sort or query cannot run, it should say so and leave the list as it was.

Today the window class exposes only sortByGroup and sortByItem. sortByItem just unticks auto-fill, sets the label to "Item" and sets StockSortCode to 2; it never rereads the selection. showGroupOrder sets the label and the flag itself, then calls reread with the Group order. It swallows any DbError silently and still shows the current row. reread stores what is pending, sets the order and requeries. The sort code, the label and the count are therefore hand-written at each call site. That does not scale to eleven orders plus three fixed queries. It also means a failed read leaves the label claiming an order that never ran.

I plan to describe every operation by data (label, sort code, query-mode rule, count rule) and have one private runOperation apply it. It unticks auto-fill, replaces the selection, and only then sets the label, the flags and the count, and shows the row. Because replacement comes first, a refused store or an unreadable selection leaves the label, flags and count untouched. replaceSelection wraps reread and turns a DbError into a warning box. Until now the DbError case was silent, which also hid why nothing changed. reread takes the order by const reference, because StockOrder now probably carries more than an enum; the Group case already becomes a call, StockOrder::group(). showGroupOrder becomes a thin call to runOperation that keeps the focus and the beep.

The public surface the window needs is runSort (an operation plus an optional "Sort by" text for the fixed queries), chooseSort for the combo box, runQuery, countNow, and the search frame. For search that means choosing a field, changing the text, choosing an entry, and reading the field, the values and the chosen index (-1 for none). Every sort or query other than Group turns off "Ed&it" until an Add starts, so the class keeps an editAllowed flag with a getter. The search needs a value list and the stock lists, which means two new includes.

There are several edge cases. runSort with SortByGroup has to defer to sortByGroup so the Group focus and beep still happen. A fixed query whose "Sort by" text gives no order reports the sort-field problem and does nothing. Choosing "StockValue" sorts nothing but still clears StockQueryMode; an unknown text changes nothing. runQuery reports "Incomplete Query" and hands back the problem so the window can move focus. A search text with no matching first entry leaves the selection alone. Sorting by Group clears SearchText, while the other sorts leave it. The form also grows the query boxes, the buttons and a list view, and has to be wired to these calls.

The tests should check a few things. A refused store, or a DbError on reread, leaves the label, the flags, the count and the selection unchanged and returns false. Each operation sets its own label, sort code and query mode, and counts per its rule. Edit is disabled after a non-Group sort and not after Group. chooseSort of "StockValue" clears query mode without rereading. The search finds the first entry by prefix and the rows for a chosen entry.